The headers in the shell and dialog code use a different indentation style from the rest of the project. Access specifiers sit one space in, and members sit two spaces in. The code should follow one consistent layout so it reads uniformly and formatting tools stop producing noise diffs.

In the DesktopHelp declaration, public and private are indented by one space and the members by two, which is the Google-style layout. The same pattern appears in IHelpService, RecordingHelp, SmoothDial, YNormalize, GlobalSettingsDialog and the GlobalSettingsHost struct. The project probably wants access specifiers flush with the class keyword and members indented four spaces. Continuation lines, such as multi-line constructor parameters, then need realigning under the opening parenthesis. The Q_OBJECT macros move to four spaces too.

This is purely whitespace. No declarations, comments or signatures change, so behaviour and ABI stay the same. I am reindenting every affected header in one pass rather than file by file, so the codebase never holds two styles at once. The formatter configuration probably needs the matching settings so the layout holds. The only meaningful check is that everything still compiles and that the formatter's dry run reports no differences.